The source files do not follow one consistent layout. Guard clauses sit on the same line as their condition in some places and on their own line in others. Some statements run well past 100 columns while others wrap. Trailing comments and namespace-closing comments are spaced differently from file to file. This makes the code harder to read and makes reviews noisy with whitespace changes. The goal is for every file, including the import report code, to match one agreed style, with no change at all to behaviour or to any message text users see.

The import report code behaves correctly today, but its layout does not follow one style. `Add`, `ComposeProblemText`, `Has`, `ComposeProblemList` and `ComposeLeftOutText` all put their early returns on the same line as the `if`. That includes `if (out == nullptr || size == 0) return;` and the `path = ""` fallback. Some statements also run past 100 columns: the conditional that picks `paths[index].c_str()` in `ComposeProblemList`, and the closing `snprintf` that prints the "and %d more file%s could not be used." line. At the same time, the left-out message in `ComposeLeftOutText` is split across two lines even though it fits within that width. The other sources have the same mix, along with one-line function bodies, two-space trailing comments and an indented message map entry.

The root cause is that nothing enforces a layout, so each file drifted its own way. I want one formatter configuration and then a single mechanical pass over the project. The rules are: a 100-column limit, every `if` body on its own line, out-of-class function bodies expanded, one space before trailing comments, and `case` blocks opening their brace on the `case` line. Fixing these by hand, file by file, would be slow, would miss cases, and would drift again. Running the formatter gives the same result every time and can be repeated.

The result must be purely cosmetic. In this file, the control flow stays identical. `Add` still counts every problem in `total_` and stops storing once `count_` reaches `kMaxImportProblems`. The loop in `ComposeProblemList` still stops when `used + length + kClosingRoom >= size`, and it only writes the summary line when `total_ - listed` is positive. The out-of-range index still falls back to an empty path. The format strings must not be split or altered, because they are the text users see. The left-out sentence becomes one literal on a single line, which is fine as long as its characters stay the same. The wrapped `snprintf` arguments keep their order, so the output is unchanged.

Other files get the same treatment in the same pass: the test host dialog, the box parser helpers and the file and folder utilities. I need to check that constructs like MFC message maps do not read oddly after formatting. Those macros lose their indentation, which is acceptable but worth a look. Short member functions defined inside a class stay on one line, so the configuration has to keep that allowance.

For verification, the existing tests should pass without any edits, since no logic changes. The useful new check is that running the formatter on the finished tree reports nothing left to change. Tests that compare composed text, such as the "more files" summary and the left-out sentence, should keep their expected strings exactly. That confirms no literal was touched during wrapping.